While the program is busy between yields to the run loop, its windows lose their contents. If another program's window covers one and moves away, or the window is unmapped and remapped or minimised and restored, the area comes back blank or stale. The window system should keep showing what was last painted until the program catches up.

Today HookIdle ties the canvas catch-up, RaiseHeldBack followed by CatchUpScreens(true), to the current QAbstractEventDispatcher's aboutToBlock signal. It keeps a static QPointer so it hooks each dispatcher only once, and it does nothing if there is no dispatcher yet. Keeping a window's last frame probably needs the same "the loop is about to wait" moment, and copying the dispatcher bookkeeping into a second place invites the two to drift apart. So I am moving that bookkeeping into one internal helper, and this file just registers its callback with it. The helper must keep the current behaviour: no hook while no dispatcher exists, hooking again when the dispatcher is replaced, and probably only once when HookIdle is called repeatedly. I still need to check that last point so the catch-up never runs twice per wait.

The frame itself gets stored after DrawNow's repaint and after each yield's turn, so long work leaves the window showing the last painted frame. The window widget holds that frame. A test should act as a separate X client while the program is busy and its loop is not turning. It should cover the window and uncover it, unmap and remap it, resize it, and minimise and restore it. Each time it reads the screen back and checks the pixels match the last painted frame.